When the user opens the log from the system information window, the program always launches the separate bedrivo-logviewer executable, even in builds where a log viewer is available as a screen inside the program. The log should open in that in-program viewer when the build has one, with the system information window closing so the viewer takes its place. The external viewer stays as the fallback.

Today SystemInfoForm::openLogViewer saves the log with SaveLogAtExit and takes LogFilePath. When addToRecent is set, it records the file with AddRecentFile. Then it always starts bedrivo-logviewer from the application directory with QProcess::startDetached, and it writes a FEIL line to the log if the start fails. Other parts of the program now register tool screens such as "LogViewer" and "Calculator" through the screen registry. So I can ask shell::HasScreen whether this build has the viewer and open it with shell::OpenScreen, much as the payment form gates its calculator button.

I only take the in-program path when addToRecent is true. That is the user-initiated route, and the other callers keep the external program. This form is a dialog, so I accept() first. I defer OpenScreen with QTimer::singleShot on qApp so the screen opens after the dialog has closed and does not end up behind it or inside its modal loop. The lambda captures nothing, so it does not depend on the dialog still existing. A test should check both cases: with "LogViewer" registered the dialog is accepted and no process is started; without it, startDetached is still used.